The copy preview (xcpycmd /plan) only reports a final count of files and bytes per XCOPY line. On a large tree the reader sees nothing until the whole walk ends, and it cannot tell "nothing to copy because everything is up to date" from "the pattern selected nothing", also under /T. The preview's count must also be trusted to equal what the real copy would do. Today the planner applies its own copy of the skip rules, which can drift from the copy's. Wanted: running totals a few times a second during the walk, a count of selected files, and one shared decision for preview and copy.

The planner walks the source tree with several threads. Each thread keeps a local CopyAmount and merges it into amount_ when it finishes. countFile decides per file whether it would be copied. It applies the pattern and the exclusions, then returns early for /T and for sinceDate. After that it stats the target in the destination folder and repeats the copy's rules inline. It skips when existingOnly is set and the target is missing. Under newerOnly it asks s_.newer while holding newerMutex_. It skips a target that is a directory or the same inode, and a read-only regular target unless overwriteReadOnly or listOnly is set. Nothing is reported until run() returns.

Those inline rules are the real problem. They are a second copy of what the copying side decides, so any change to one side silently makes the preview lie. I will call a shared decideFile(o_, st, existing-or-null, outdated) and count the file only when the verdict is Copy. The /D comparison goes in as a callback, so it runs only when the decision needs it, and it still takes newerMutex_ because the time-step test remembers file system steps as it goes. The callback uses s_.outdated in place of s_.newer. The sinceDate test leaves countFile; I expect decideFile to cover it, since it receives the options and the source stat, but I need to confirm that. The copying path probably has to call the same function for this to pay off, and I still need to check that.

The result type grows from CopyAmount to a PlanResult holding the copy amount plus a found count. found is incremented right after the pattern and exclusion checks and before the /T return. That way a /T preview still reports how many files the line selects, and found means "selected, copied or not", which matches the protocol wording. work() merges found together with files and bytes, and planCopy and run() return the new type.

For the running totals, I do not want every thread contending for a lock per file. Each walk of one folder snapshots the thread's amount before readdir. After the folder is read to the end, and only if s_.scanned is set, the walk adds the difference in files and bytes to two atomics. Then tell() runs. It takes tellMutex_ with try_to_lock, so a thread that finds it busy just moves on. It reports only if 250 ms have passed since lastTold_, which starts at construction time. The totals therefore lag by up to one folder per thread and may skip an interval, which is fine for a running display. The final plan line remains the exact figure. Since the atomics only grow, successive scan reports never go down.

The writer side gains scan, found and refused messages. It now stops writing after the first failed write, so a reader that leaves mid-walk costs nothing more. The header changes from the safe-copy header to the decision and temp-file headers.

Tests should build a tree with some targets already present and up to date, one read-only target, and one directory in place of a file. The preview's plan count must equal what an actual run copies under /D, /U and with and without /R. found must count every matching, non-excluded file, including under /T, where the plan is zero. The scan values must be nondecreasing and no larger than the final plan. A preview with no scan callback must behave as before.